When the command-line tests run under AddressSanitizer or LeakSanitizer, the child program they launch does not see the sanitiser settings from the test's environment, so it behaves differently from the test runner. Sanitiser options set for the test run should reach the spawned program while everything else stays isolated.

In tst_commandline::answers the child process gets a fresh, empty QProcessEnvironment on purpose, so nothing of the test's display or platform leaks into the program. It only receives XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at the temporary home, plus whatever the "real" branch adds. The side effect is that ASAN_OPTIONS and LSAN_OPTIONS are dropped too. A sanitised build of the program then runs with default sanitiser settings. Suppressions or exit-code choices made for the run are probably ignored, which can produce spurious failures or unexpected stderr that breaks the comparison with the expected error bytes.

I will copy those two variables from the test's own environment, and only when they are set. Copying the whole system environment would defeat the isolation. Inserting empty values when they are unset would differ from leaving them absent. A sanitiser-enabled run with suppressions set should pin this down.